The statements screen lists receipts whose practitioner has an unreadable birth date, and it asks the secretary to fix the date. She cannot get to those receipts from there. She has to go and find each one by hand. A double click on one of them should open that receipt in the editor, with that year's archive already loaded.

Right now btnAttestazioniClick runs the statements dialog modally and then does nothing further. The code that names the year's archive, emits annoAperto and closes towards the editor sits inline in btnApriPreventiviClick. The dialog will remember which receipt was double-clicked, along with its position k in the archive, and leave k at 0 when nothing was chosen. I'll move the year-opening code into a private apriAnno(anno) so both buttons share it. After runModal, if k is above zero, I open the year and then emit mostraRicevuta with the record and k. Reusing apriAnno keeps the order fixed: the archive and the editor come first, then the receipt. The Application connection relies on that, and it also checks lasciaScheda before it shows the receipt.

If the dialog is simply closed, k stays 0 and the menu behaves as it does today. The header needs the new signal and the TSchedaRicevuta include. A test should double-click the single receipt kept apart. It should then check that the archive path belongs to the right year, that the editor was already shown when the receipt arrived, that k and the practitioner come through, and that the menu ends up hidden.